The setup wizard and the settings dialog store the same network choice in different ways. When the wizard switches a user from dial-up to LAN, it erases the stored dial-up profile, login and password. When it switches from unicast to anycast or multicast, it empties the server list. The settings dialog keeps all of these, so a user who later goes back to dial-up or unicast finds them intact there. The same choice should produce the same stored settings whichever window makes it. The wizard should stop erasing data the user may want back.

Today the wizard's SaveConfiguration handles the two choices itself. If dial-up is not checked, or no profile is selected, it resets fDialup and clears DialupProfile, DialupLogin and DialupPassword. Choosing anycast or multicast sets or resets the client flags and calls HostList.clear(). The Network page's Store in the settings dialog only writes the dial-up fields when dial-up is chosen. Otherwise it leaves them as they are, and from what I understand the dialog also leaves the server list alone. The two windows drifted because each wrote its own copy of the rule.

I don't want to patch the wizard to copy the dialog once more. Instead I'm pulling the rule into one shared place in settings, with one function that stores the connection choice from an optional dial-up choice and one that stores the time source. Both windows will call them. The dialog's Store still sets fDialupConnect and fDialupHangup, but only when dial-up is chosen. The wizard's unicast branch keeps its extra step of appending the chosen server line when the list doesn't already hold it. The phone-book loading that each window duplicated becomes one LoadDialupProfiles that takes the combo box. The wizard then no longer needs the platform dialup header directly.

Edge case: dial-up checked with no profile selected (index below 0) counts as no dial-up in both windows, so the old credentials stay. In this test file, the cases that expected cleared fields now expect "Old"/"old"/"old" and the original host lists, and the anycast and multicast cases get renamed to say the list is kept. A new cross-window test should drive the same choices through the wizard and the dialog from one stored dial-up, two-server state and check that both read back identically.